The check that decides whether a leftover "-wal" file beside a database is foreign reads the database header with its own ad-hoc open. It should open the file exactly as the engine does, so both always agree on which file they look at.

Today `foreignLog` first requires `path + "-wal"` to be a regular file under `lstat`. It then calls `::open` on the database path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is regular, and `pread`s 20 header bytes. Byte 18 equal to 1 means a rollback journal, so a `-wal` file there is not the database's own. The trouble is that this open has its own rules about links and file kinds. It can read a different file, or accept one, that the engine's normal open would handle otherwise, so the verdict can disagree with what the engine actually opens.

I'll route the open through `os::openChecked` with `os::linksFor(native(path).constData())`, the same door the engine uses, and return empty when it fails. I'm dropping the separate `fstat` regular-file test on the assumption that `openChecked` already refuses non-regular files. I still need to confirm that, and also whether it matters that `O_NONBLOCK` is no longer passed. The short-read case stays as it is: anything but a full 20-byte read means no foreign log. A test should cover three cases: a symlinked database whose link policy rejects it should report no foreign log, a rollback-mode header with a `-wal` present should return the wal path, and a WAL-mode header should return empty.